The test list of signals whose default action ends the process is incomplete. It leaves out ILL and TRAP entirely, and it always skips SEGV, BUS and FPE on the grounds that a sanitizer handles those faults itself. That reasoning holds only for sanitized builds. In a plain build nothing takes those signals over, so the tests never check that the CLI copes with them when they are sent from outside. The list should cover every terminating signal, leaving out only the faults a sanitizer actually owns, and only in builds where that sanitizer is active.

Today `EndingSignals()` returns a fixed list of `NamedSignal` entries running from HUP through RTMAX. SIGILL and SIGTRAP are simply missing, and nothing explains why. SIGSEGV, SIGBUS and SIGFPE are left out on purpose, and the comment says this is because a sanitizer handles those faults. That exclusion is applied unconditionally, though, so ordinary builds lose coverage for signals whose default action does end the process. I probably also need to check whether ILL and TRAP are ones the sanitizer grabs. As far as I know, AddressSanitizer's default handling covers SEGV and BUS, and FPE is the other one the existing comment names, so ILL and TRAP can go in the list always.

The fix is to decide at compile time whether ASan is active. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes this through `__has_feature(address_sanitizer)`, and that call has to sit inside its own `#if defined(__has_feature)` so that compilers without `__has_feature` still preprocess cleanly. I set a namespace-scope `constexpr bool kSanitized` from that result. The function then builds the base vector and appends SEGV, BUS and FPE only when `kSanitized` is false. A constant plus a plain `if` keeps the list readable and avoids spreading preprocessor branches through the initializer. Other sanitizers such as UBSan or TSan are not detected by this check. If one of those intercepts these faults in some configuration, the check may need widening later, but ASan is the case the comment refers to. I'll update the comment so it says the three faults appear only when no sanitizer is present.

The tests that iterate over `EndingSignals()` probably run one case per entry and check the CLI's behaviour when that signal arrives from outside. Those tests need no changes of their own. In a plain build they now also cover ILL, TRAP, SEGV, BUS and FPE. Under ASan they cover ILL and TRAP but not the three faults. I should confirm that the expected exit status or output is computed generically, for example as 128 plus the signal number, rather than listed per signal.